Exporting the frames as an MZF program ignores the speed the user picks in the animation player. The exported program always runs at the player's opening speed, so a user who previews the animation, adjusts the speed slider and closes the player gets a file that plays at a different speed from the one they chose. The export should use the speed set on the player's slider, and that choice should still apply after the player is closed. The no-frames message and the read-only-target error should behave as they do now.

Today the MZF animation export always takes the player's opening speed. The test comment describes the player "not been opened: its opening speed", and the existing test only checks that case: it builds the expected image with `AnimationMzfImage("WALK", 192, false, expected)` without ever touching the player. Nothing checks that a speed chosen in the player reaches the export. A user picks a speed on the slider, confirms the player, exports, and expects the program to run at that speed.

The key point is that the user's speed has to outlive the player window. If the export read the trackbar directly, it would only work while the player is open. Once the dialog is dismissed with IDOK, the slider may no longer exist. So the slider's value, as delivered through WM_HSCROLL, should probably be kept in state the document or shell owns, and IDM_EXPORTMZFANIM should read from that state. Keeping the opening speed as the default when the player has never been opened keeps the old case working. I still need to check how the player maps a slider position to a speed and where the opening speed is defined now, so the export and the player share one conversion rather than two.

For the test, I drive the player the way a user's drag ends. I issue IDM_ANIMSTART, fetch IDC_SPEED from `PlayerWindow()`, and set the trackbar to 15 with TBM_SETPOS. I then send WM_HSCROLL with SB_THUMBPOSITION and the slider handle as lParam, and close with IDOK. The expected image then uses 64 instead of 192, which is probably what position 15 maps to; I will confirm that against the player's mapping. Using IDOK also pins down that confirming and closing the player keeps the chosen speed rather than discarding it.

This means the test file needs `<commctrl.h>` for TBM_SETPOS. It also needs the player header so that `PlayerWindow()` and `IDC_SPEED` are reachable from the test. I will check that the harness or the player header actually exposes a way to find the open player window. The rest of the flow stays as it is: one file dialog of kind ExportMzfAnimation, no messages on success, and the read-only target reported as a save failure with the file left as it was.

I will switch the file-content comparisons from EXPECT_EQ to EXPECT_TRUE on equality. The MZF image is binary, and printing two mismatching binary strings on failure is noise rather than help. The comment above the test also needs rewording, so it says the speed comes from the player's slider instead of describing the unopened case.